The headless tests read the program's trace files in two separate ways. The intro test parses them into typed events with its own local parser. The Ctrl-Break and determinism tests, along with the shared OPL2 replay helper, keep each trace line as raw strings and compare hex text such as "13" or "ff" by hand. Each parser has its own idea of the format, so a change to the trace format has to be fixed in several places and can break them in different ways. I want every test to read traces through one shared reader that gives typed events, so the checks compare numbers and kinds instead of spelled-out text.

Right now this intro test file has its own ParseTrace. It reads each line with istringstream and multiplies the microsecond field by 1000 to get a Nanoseconds time. It maps out/in, wait, mode and exit to TraceKind and quietly drops every other kind. The shared support code does the same work a second way. Its ReadTrace builds TraceLine structs whose fields stay as strings, and FirstTime, OplPeakAfterTrace and the determinism test's own TypingStarts then work on those strings by hand, for example by calling stoi on the port. So there are two parsers and two ideas of what a trace event is. Only the string-based one is shared.

I want a single support header that the intro test and the run-support header both include. It should offer ReadTraceFile(path) returning std::vector<TraceEvent>, and a FormatTraceEvent so the determinism test can still compare events line by line. FirstTime and TypingStarts need to move there too, and both should work on TraceKind and numeric values. The other route would be to keep the string-based TraceLine and drop the intro's parser. I don't like that, because every check would go on comparing "exit 0" or "40000" as text. TraceEvent already carries a kind, a, b and a nanosecond time.

The shared reader has to understand more kinds than the intro parser did. The Ctrl-Break test looks at Vector events, and it reads b as set or restore, so the reader needs to produce that value from the file. Exit codes become numbers, which means test.exitCode compares directly against a. Time units need care as well. The timeline struct still holds microseconds, so the conversion back has to keep -1 as "not found". OplPeakAfterTrace now scales by NsPerSecond and NsPerMs. For the intro test itself, I can drop the local text variable and ParseTrace, and read first.trace straight into events while keeping the check that two runs produce identical trace files.

As for tests, the existing ones should pass unchanged. The fade spacing, the mode switches, the vectors being given back and the silent OPL2 after exit are all still checked through the new reader. If a line is misparsed, those checks should catch it.